Parts of the service client code, tests and test helpers are laid out in styles that differ from one file to the next. Function braces sit on the same line in some places and on their own line in others, and line wrapping and comment spacing vary. The code should follow one consistent layout so that reviews show only real changes.

In this file the helpers WithTrailingSlash, ServiceBaseUrl, SetServiceBaseUrlForTests, SharedKey and SetSharedKeyForTests all put the opening brace on the signature line. Other parts of the project, such as the test bodies and main, already put function braces on their own line. The mismatch is only about style, but it makes the code harder to read and produces noise in future changes. I want the layout to be uniform, and the way to keep it uniform is to apply one formatter setting to every file rather than fixing braces by hand in this file alone.

The same pass also rewraps long calls to a single wider column limit, splits short one-line bodies onto their own lines, and aligns trailing comments with one space before them, in the tests, the service double header and the package unpacking code. Nothing changes behaviour: the base URL still gets its trailing slash, and the test setters still override the compiled-in values. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.